The check command warns when the editor would show a different section for a string, for example ".STRING 10" placed before ".STRING 1". The string state views never warn about this, so a translated string can look clean while edits to it go elsewhere. Both places should report it the same way, with the same wording.

Today RunCheck in the CLI finds these cases itself. It makes one pass over the text and stops at each "." that starts a case-insensitive ".STRING ". It reads up to 9 digits, and a leading "0" gets no longer form. Each prefix number below the string count is recorded with the editor's line for that position, taken from the TDMemo RichEdit through lineFromChar. Because that depends on the UI control, the states code cannot reuse it. I'll move the scan into the sections code and run it over a SectionIndex, using lineAt for the line and a vector indexed by string with -1 meaning none. The first landing still wins, now through a shown[n] < 0 test instead of map emplace.

Then RunCheck calls it. StatesOf marks shownElsewhere and adds a kRunOn finding for translated strings, with the message text shared through ShownElsewhereText. The memoised path must not reuse a cached state when shown[n] is set to another line, or when the cached one was shown elsewhere. Tests should cover ".STRING 10" before ".STRING 1", a case-insensitive header, "0" followed by more digits, and numbers at or above the string count.